The user's full name shown in the delete question on Linux comes from the account database's comment field. Today the code takes those bytes as UTF-8 without checking. If the field holds Latin-1, damaged bytes, a line break or other control characters, the question can show garbled text or take on a different shape. When there is no usable name, or no account entry at all (as for a made-up user in a container), the name should fall back to the login name, checked the same way. If nothing clean is available, the name is empty.

Right now getUserFullName calls getpwuid_r with a fixed 4096-byte stack buffer. If it finds an entry with a non-null pw_gecos, it builds a juce::String with fromUTF8 and passes it through nameFromGecos, which keeps the text before the first comma and trims it. If the result is empty, or there is no entry, it returns juce::SystemStats::getFullUserName(). The trouble is that fromUTF8 assumes its input is valid UTF-8, but the database only holds bytes. Invalid sequences such as a stray continuation byte, a lone lead byte at the end, or Latin-1 "é" go into the framework string unchecked. Valid UTF-8 can also carry newlines or C1 controls like U+0085, and those would reshape the question text.

I'll add a small helper that turns a byte range into text only if SafeXml::isValidUtf8 accepts it and no byte is below 0x20 or equal to 0x7f. It also rejects 0xc2 followed by a byte below 0xa0, which is how C1 controls are encoded in UTF-8. Any failure gives an empty string. The check runs only on the bytes before the first comma, found with strchr on the raw bytes. That way, garbage after the comma can never reject a good name, and that trailing part is never turned into text at all. I'll expose this as a static fullNameFromAccount(gecos, login). It takes both raw pointers so a test can drive it without touching the real database. If the name part is empty or rejected, it returns the login run through the same check and trimmed, or an empty string if the login is null or unclean.

In getUserFullName I'll grow the buffer to 16384 bytes on the heap in a vector, so a long entry is less likely to make getpwuid_r fail. I'll also stop using SystemStats::getFullUserName, because its source would need checking too. With an entry, I pass pw_gecos and pw_name. Without one, I pass the USER environment variable as the login, which is the likely case in containers. An empty result is possible and acceptable; the caller probably copes, but I still need to check that.

The test should walk a table of cases:
- a comma-separated comment
- padded spaces
- a real UTF-8 umlaut
- ",,,", an empty comment, and a null comment
- a stray 0x80 before a long run
- a lone 0xca
- Latin-1 input
- an embedded newline
- a C1 control
- an invalid login and a null login, both giving an empty string
- a good name followed by garbage after the comma

The existing check that getUserFullName is non-empty on the test machine stays as it is.